Every drawn picture in the shell (the four hydraulic banner pictures, the program icon, the group and help-node icons, the menu button and the notice symbol) repeats the same setup by hand: make a blank image, open a painter on it, turn on antialiasing, then end painting and hand the image back. The banner pictures don't even end painting before returning the image; they rely on the painter going out of scope afterwards. I'd like one consistent way to draw these pictures, with antialiasing always on and the finished image returned only after painting has ended. The pictures should look exactly as they do now.

Each banner function, dam, spillway, canal and penstock, builds its picture from a canvas() of a fixed size, opens a QPainter on that QImage, enables QPainter::Antialiasing, and draws with the local helpers polygon and caption, which take a QPainter&. It then returns img with the painter still active. Qt expects the painter to be ended before the image is used. Here that happens only because p is destroyed after the return value is formed. With copy elision that happens to work. Without it, the returned image is probably a shared copy taken mid-paint. The icon functions in the other shell picture file do it the careful way: they call p.end() before QPixmap::fromImage(img). The two files disagree, and the safe order depends on the author remembering the extra line.

The root of it is that the image and the painter are separate objects whose lifetimes the caller must order correctly, nine times over. Adding p.end() to the four banner functions would fix the immediate gap. It would still leave the three-line setup copied everywhere, and the next picture could forget it again. I'd rather have a small painter type that owns the image it paints on, switches antialiasing on at construction, and hands the image out through a method that ends painting first. If it is a QPainter subclass, it can still go straight into polygon, caption, drawCofferdam and the others without changing their signatures. Each function's setup then shrinks to constructing it from canvas(...) or blank(...), and the return becomes p.picture(), or QPixmap::fromImage(p.picture()) for the icons.

There are a few details to get right in that type. The image passed in is a temporary, so it has to be moved or copied into a member before the QPainter base begins on it. That means the image member must be constructed first, which probably means a base-from-member arrangement rather than a plain member, since bases initialise before members. picture() should be safe if painting was already ended, and calling it twice should return the same image. Anything drawn after picture() would go nowhere, but no function here draws after returning. Transforms such as p.scale in drawProgramIcon still behave the same, because the object is still a QPainter.

Beyond the two picture files, the new header and its source (if it has one) need adding to the build, and both files need to include shell/picturepainter.h. After that I'd look for other spots in the project that open a painter on a fresh QImage the same way, and decide whether to bring them under the same type.

A test should pin down that every picture keeps its size: 203×101, 202×99, 203×100 and 202×99 for the banners, s×s for the program icon, 23 or 24 square for group icons depending on k, 16×16 for help nodes, 30×30 for the menu button and 38×39 for the notice symbol. It should also check that helpNodePicture still returns a null pixmap outside 1 to 6. Ideally it compares pixels against images rendered the old way, so antialiasing and content are shown to be unchanged, and it checks that a returned banner image is non-blank where the caption or the water fill is drawn.